When the server asks for local files it may not have, each refusal becomes one error in the task's report and one log record. Nothing limits how many there are, so a server that keeps asking can grow the report and the log without end. The report should list the first refusals of a task one by one. Any refusals after that should be summed up on a single line that stays current. Each new compile on a connection should start counting from zero again, with an empty report.

Right now the constructor gives the file service a reporter lambda that calls korvo::logError and addError(-1, text) for every refusal. Each compile run clears the collector through getCollector().clear(). Nothing bounds the number of entries, so the growth depends entirely on how the server behaves. I'll move the reporter's work into a private member, reportRefusal. Up to kMaxListedRefusals entries it logs and adds the error as it does today. Past that, it logs one notice and then keeps a single counting line up to date in the collector. To update that line it replaces the previous count's message using collector.Replace, and if the replace doesn't find the old line it falls back to adding a new one. The file service may report from any thread that holds the connection, so the two counters and the collector updates go under a mutex.

I'm not exposing the counters to callers. Instead I'll add a public clearReport that empties the collector and resets both counters under the same lock. CompileSession::run then calls that instead of clearing the collector directly. If it cleared the collector directly, a second task would start with stale counts and would never list its own refusals. The header needs mutex included.

Edge cases matter here. Refusal number kMaxListedRefusals is still listed. The next one adds the first counting line ("1 more … was refused"), which takes the singular form. Later ones rewrite that same line in place rather than adding new ones. A test should send well over the limit and check that exactly that many refusals are listed, that one counting line carries the right total, and that clearReport lets the next task list its refusals again. I'm also updating the genCheckSum comment, because it now rejects anything that isn't a regular file, not only folders.